The hand sort (UstawRekeKorzystnie) redoes the full sort every time, even though nearly every call in play comes after one tile drawn or one tile discarded. We want those common cases to be cheap. Every result must still equal the plain sorting rule after any change to the hand, including claims, edits, loads or another record's tiles.

Today UstawRekeKorzystnie sorts the whole hand from scratch on every call: concealed tiles by kind, then exposed tiles by kind, with the old slot order kept within a kind. To shortcut the usual case I need to remember the last result. That means each slot's tile number, a full copy of each tile as it was then, and its sort key. A bare "dirty" flag or a slot-only comparison would miss changes made outside the sort: a claim exposing tiles, a kind or state rewritten, the hand sorted against another record's tiles, or a copied seat. So I compare the slots, and every byte of each remembered tile, against the current ones. The shortcut applies only when the hand is unchanged, or differs by exactly one tile drawn into the first free slot, or by one tile whose key is now 0 (it left the hand). Anything else falls back to the full sort, UlozOdNowa.

The remembered state goes into a public member struct on KGracz, read only by the sort. Edge cases: a new slot number outside the tile range must go to the full path so it is dropped or refused as before. A drawn tile whose key is 0 just empties its slot. Two draws between sorts fail the slot match and take the full sort. A randomized test should run long mixed sequences of draws, discards, claims, rewrites, swaps, bad numbers, foreign records and seat copies, and assert that every sort equals the plain rule.